The fill properties class is full of bare magic numbers: fill styles 0–3, change-mask bits 0x01–0x40, and a default property id of 20. Other property classes hard-code their ids too. Replace these with named values so that readers and callers can tell what each means, and so the ids stay consistent across the property classes.

Right now CODFillProperties defaults its id to a literal 20. SetFillStyle accepts nStyle only in the range 0 to 3. GetBrush treats style 1 as hollow, 2 as hatched and 3 as pattern. CopyFrom tests mask bits 0x01 through 0x40 against colour, transparent, style, hatch, background mode, background colour and pattern. The only place those meanings are written down is the header comment. The line, font, edit, orientation and line-orientation property classes also hard-code their ids (10, 30, 40, 60, 260). So each class needs a shared set of property ids, included from engine/PropertyIds.h.

I'm adding static constexpr style and mask constants on the class itself instead of a separate enum. That keeps the values plain ints and unsigneds, so SetFillStyle's range check and the mask arithmetic in CopyFrom need no casts. Callers that build masks can also reach the constants through the class. Behaviour has to stay exactly the same, including the inclusive range check and GetBrush's fallthrough when the style is kPattern but there is no pattern. A test should check that the default id is unchanged, that styles outside the range are ignored, and that each mask bit copies only its own field.